The flow benchmark's "note saved" and "bill saved" rows charge the core for opening a new draft, which reads the number the draft will show. The plain ways do nothing like this, so those rows compare the core's save against a write that does less. I want opening a new note and a new bill timed as steps of their own. The whole-flow figure should still include them, and I also want a separate per-note figure for the writes alone. That way a change to how drafts save can be judged against the plain statements like for like.

Today the core flow's `saveNote` calls `consignment::NoteDraft::create` inside the timed `NoteSave` step, and `saveBill` calls `road::BillDraft::create` inside `BillSave`. The plain and trail flows have no drafts and no number to read, so their save steps are only the inserts. The core's save rows therefore mix two costs: what an 增加 click costs before the clerk types anything, and what the save itself writes. The drafts are also changing so that a saved draft keeps its stored rows and builds their text only when it is compared. That makes the save-only cost the figure worth reading, and it is exactly the one that is blurred now.

I'll add `NewNote` and `NewBill` to the `Step` enum, placed before `NoteSave` and `BillSave`, and give them names in `kStepNames` that say what they measure. The base `Flow` gets two virtual hooks, `newNote()` and `newBill()`, with empty bodies, so the plain flows need no edits. `run` times `NewNote` just before `NoteSave`. It times `NewBill` only once `waiting` reaches `kTicketsPerBill`, just before `BillSave`. That keeps the count for each new-draft step equal to the count of its save step. The core flow overrides both hooks to create the draft into a member: `m_note` is an optional `NoteDraft` and `m_bill` an optional `BillDraft`. `saveNote` and `saveBill` then work through a reference to that member instead of making their own.

I considered a different approach: time the create separately inside `saveNote` and keep it there. But then the step structure would differ per flow. Putting the split in the shared flow keeps every way reporting the same rows, and a way with nothing to show simply gets close to no time there. Holding the draft in a member between the two calls is safe because each `newNote()` replaces `m_note` right before the `saveNote` that uses it. The same holds for `m_bill`, so no draft leaks from one note or bill into the next.

`Timing::total` gets a flag. By default it still sums every step, so "whole flow, per note" and the notes-per-second line keep their meaning and now include the new-draft steps. With the flag off, it skips `NewNote` and `NewBill`, which gives the new "its writes only, per note" row. The summing loop has to index steps instead of iterating over values, so that it can tell which steps to skip.

The ratio columns currently divide core time by plain time and by trail time with no guard. For the new-draft rows the plain ways' time is expected to be about nothing. If it is zero, that division prints inf or nan in the table. I'll add a `ratio` helper that leaves the cell empty when the divisor is not above zero, and use it for both columns. The `ms` helper divides by the row's count, which comes from `core.count`. That count is non-zero for every step that ran, so it needs no change.

The check that all ways wrote the same number of rows must still pass unchanged, since opening a draft writes nothing. When I run it, I want to confirm several things. The new-draft rows appear with the same counts as their save rows. The writes-only total equals the whole-flow total minus those two steps. The plain columns for the new rows print without a ratio when their time is zero, instead of a nonsense figure.